Enumerating every filled frame is slower than it needs to be. The search should find exactly the same set of solutions for every frame shape, only faster, because the full enumeration is the costly part of using the solver.

Right now Run starts Search from an empty mask with no pieces used. Every placement, the X included, is filed in byFirstCell_ by its lowest cell. So the X is tried like any other piece, whenever its lowest cell is the next cell to fill. The X has the fewest places in the frame. A badly placed X, especially one near the frame's edge, cuts off small pockets that cannot be filled. Found late, those pockets waste a whole subtree of work.

I'll place the X first. AddPlacements puts X placements in their own xPlacements_ list, not in byFirstCell_. Run then loops over that list, puts each X in stack_[0], and calls Search with that mask, the X's piece bit set, and depth 1. Because the X is left out of byFirstCell_, Search can never place it a second time. I keep the existing mask and piece-bit conventions, so Search itself needs no change, though I should check that it takes the used-piece set and depth this way. A test should check that the set of solutions, and its count, stays the same for each frame height SetFrameGeometry accepts. The order in found_ may change, so the comparison should ignore order.